The Dubai plot never computes its sky-sphere cells, and the single-view "invert selection" checkbox does nothing, because both still go through empty placeholder hooks. The histogram, ball, orientation-sphere, 3D-histogram and node-to-node types added from the type list also draw nothing. All of these need to build and draw for real.

Right now this header declares two step/reaction hooks, compute_dubai_plot_pending(int) in the pass steps and invert_sky_sphere_selection_pending() in the reactions. Their definitions are empty bodies. The analysis loop calls the Dubai one for every active type-5 instance that is not built, and the sky_sphere_invert update calls the invert one when opengl_even_invert_select_pads_cb changes. Because both bodies are empty, neither action does anything. The vis type table has the same problem: its builders for types 3, 4, 5, 6, 8 and 50 point at pending no-ops.

The real builders now belong with the other visualisation builders: calculate_dubai_new_vis, invert_sky_sphere_selection, create_1d2d_hist_new_vis and the rest. So I am deleting the two declarations here instead of filling them in, and their empty definitions go as well. Every caller moves over too. The per-pass loop has to key on sky_cells_attempted rather than built. Otherwise a cancelled Dubai computation would be retried on every pass, since a cancel leaves its cells invalid.

Tests need to cover two things. Changing a view to type 5 must leave its sky_selected cells filled. Adding each counting type from the type list must draw it in its square. The test helper that counted calls to the old histogram placeholder disappears along with it, so any test that relied on that count probably needs rewriting.